The comment describing the gather of split words sits above `lane_words`, a helper that extracts vector lanes as integers, instead of above `load8`, which does the gather. Readers get the wrong function documented. The explanation should sit with the function it describes.

Right now the comment about the 32-bit words base[index[l]], and about gather being slower than eight loads and inserts without AVX-512, sits directly above the comment for `lane_words`. The two blocks run together, so it reads as if `lane_words` does the gather. In fact `lane_words` only spills the 8 lanes of a vector to integers, two per 64-bit move. The function that reads base at each index is `load8`, which takes a `const int*` base and an `__m256i` index and has no comment of its own. The misplacement probably came from `lane_words` being inserted between the comment and `load8`.

I'll move the text down so it sits directly above `load8` and tighten it to "the split words base[index[l]]". I'll keep the note on gather cost, because it explains why `load8` does not use the gather intrinsic. This only touches comments, so behaviour is unchanged and nothing needs testing.